The entitlement answer readers accept XML documents that carry a document type declaration, and they expand entities defined in it. Real answers never include a DOCTYPE. Any answer that does should be refused with a clear error before any of its content or entities is read. This should apply to the list, allocate, entitlements and license-file readers alike.

Right now the readers go straight from the parsed document into its nodes. The shared check, checkDocAndNode, only rejects a null doc or a null node. So a document with an internal subset such as <!ENTITY e "x"> gets its entity references resolved into element text, and the reader treats that text as ordinary answer data. The natural single place to fix this is checkDocAndNode, which every message reader calls first. Right after the null-doc test I plan to ask documentTypeRefusal(doc) for an error string and return false if it is non-empty. Placing it before the null-node test means nothing else in the document is touched first. Patching each reader on its own would just invite one to be missed.

The test should declare a DOCTYPE named "a" with one entity and reference that entity in the body. Each of readListEntitlementsResult, readAllocateEntitlementResult, readEntitlementsXml and readLicenseFileResults should then return 1 with the exact error "DOCTYPE not accepted: a". That pins down both the refusal and the message format, which includes the declared name.